Computing the selected satellites at the chart instant also projects them onto the chart disc. It stores chart x/y, using (0, 0) to mean "not drawn", and depends on the chart's radius, centre and rotation. Satellite observation should produce only sky positions (altitude, azimuth, above-horizon), with the chart doing the projection. This keeps the satellite code independent of chart geometry and removes the ambiguous (0, 0) sentinel.

Right now ComputeSatellites propagates each selected satellite and takes its horizontal position. Then it applies the stereographic projection with o.chartRadius, chartCentreX/Y and rotationRad, and writes table.chartX/chartY. A failed propagation, a non-positive sinAltitude or a non-finite x or y all collapse to chartX = chartY = 0. That mixes observation with drawing, and it turns a point that is only theoretically possible into "invisible". I want each row to hold its sky position instead, as altitude, azimuth and an aboveHorizon flag. The projection then moves to the chart side, probably in chart/satellite_plot.h. I'm also renaming the function to ObserveSelectedSatellites, because it no longer computes chart anything.

Each row is reset to a default, not-above-horizon value before propagation, so failures and below-horizon cases leave it hidden without extra writes. The finiteness check now applies to altitude and azimuth, not projected x/y. chartMagnitude and inShadow keep their earlier values when below the horizon. Tests should pin that: a stale above-horizon entry gets cleared, a failed satellite doesn't affect the others, and altitude/azimuth equal HorizontalPosition's. Callers and the chart plotting code need updating too.